When strataplot runs with scripted answers, informational messages from the library go only to the transcript, so someone watching the run never sees them. Progress and wait notices appear only when standard error is a terminal, and the scripted backend decides that by itself instead of the host. There is also a bug: after an input dialog refuses an answer, a following "default" answer leaves the refused text in the field instead of restoring the dialog's suggested value. Wanted: the host chooses where scripted runs report, OK-only messages can be echoed as one "strataplot: …" line each, and "default" always means the suggestion.

Today the scripted backend builds its own display. In its constructor it checks `isatty(STDERR_FILENO)` and, if that is true, wraps a full terminal backend on stdin and stderr. Progress and Wait are forwarded to it whenever it exists. So the backend decides by itself where output goes and whether there is any. ShowMessage writes nothing for the user; the answer goes only to the transcript. The host cannot ask for messages to be echoed, cannot send the display somewhere else, and the tests cannot capture it. I want the host to pass in a small display description, an output stream plus a flag for echoing messages. The backend then keeps a status-line object built from that stream, in place of the owned terminal backend.

The status line replaces the terminal backend as the display, so `<unistd.h>` is no longer needed here. Progress goes to it unconditionally, and it probably works out for itself how to draw on a non-terminal. Wait is forwarded only when `display_.Terminal()` is true. A spinner-style wait notice means nothing in a log file, while progress still can. I also add a `Finished(bool)` override so the line can be closed or cleared when the export ends. That override has to exist on `UiBackend`, and the host has to call it, so both still need a look.

Messages are echoed only when `messages_` is set, and only for `Buttons::Ok`. Questions such as YesNo are answered from the options and are not information for the reader, so they stay in the transcript only. Each echoed message becomes "strataplot: " plus the text on one line, to match the host's own error prefix. Collapsing the text needs care. Every run of line breaks, `\n` or `\r` in any mix, becomes a single blank. A break right after an existing blank adds nothing. A trailing blank is dropped whenever the text ends with a break. With these rules "打开\n\n提示\n" becomes "打开 提示". Empty text gives an empty line without touching `text.back()`, because the check for a non-empty line comes first. The bytes reach the library as GBK, and the expected output is UTF-8, so conversion must happen before the text reaches ShowMessage. I should confirm that in the test's setup.

The input-dialog bug: on "default" the backend skipped TypeText entirely. That works on the first attempt, when the edit still holds its suggestion. After a refusal, though, the field still holds the refused text, so "default" would submit the bad value again and be refused again. The fix is to record the edit's text when the dialog is first inspected. That is `edit->text` from the session's controls, passed into AnswerInputDialog as `suggested`. On "default" I type that back. `SetAnswer` still records "default" as the answer, so the transcript keeps saying what was scripted.

Other changes follow. `MakeScriptedBackend` gains the display parameter, so every caller, the host in particular, must build one. That probably means a terminal check moves to the host, together with its flag for echoing messages. The status-line header must exist and must expose Say, Progress, Wait, Finish and Terminal.

Tests should pin down two things. First, inputs "1.5" then "default" on the interval dialog give value 5 with one refusal, and the transcript shows the field back at "5" with answer "default". Second, with a captured display and messages on, an OK message with multiple breaks echoes as exactly one line. A YesNo question, an overwrite prompt, progress on a non-terminal and a dialog add no echoed lines, while the transcript still records all five events.